While the viewport is minimised or unmapped, its frame timer keeps firing at the full frame rate just to step the camera forward, waking the process about a hundred times a second for a window nobody can see. The timer should back off while the window is hidden, yet on restore the view must be the one it would have had if it had stayed shown, and drawing must resume at once rather than after a long sleep. Restores should be noticed the same way on every window system, and a flick's speed must not be distorted by the pause.

Today `TimerTimer` stops the timer, calls `gestures.noteTick` with the message time, publishes the link, and then either draws (when `Showing()`) or calls `advanceCamera(view)` exactly once before re-enabling the timer. So a hidden window costs a full-rate timer, and the camera's pace is tied to one step per tick. That is why the existing minimised test can compare views exactly, but it is also why the timer cannot be slowed without the camera falling behind.

The fix is to decouple steps from ticks while hidden. I plan a small `HiddenPace` member: while hidden, each tick asks it how many steps are due at the current message time, given the `Timer`, and advances that many. It probably lengthens the timer's interval as the window stays hidden. When something of the window shows again, `wakeTicks` settles the steps still owed, so the view catches up before the first frame. The alternative of simply stopping the timer while minimised and jumping the camera on restore would be simpler, but stepping from tick to tick keeps the published link and any other per-tick work alive, and it keeps the camera moving with the same steps it takes while shown.

Waking has to happen as soon as the window is back, not at the next slow tick. Windows reports a restore as a resize, so `FormResize` calls `wakeTicks` when `Showing()`, before the `renderingReady` check, because that check may return early. The backends have to match. X11's `MapNotify` for the host currently only sets `viewable`, and it now also needs to push a Resize. SDL's RESTORED and SHOWN window events need to map to Resize too. The drawing branch of `TimerTimer` also calls `wakeTicks`, in case no resize arrives.

The gesture model measures tick pace from the gaps between `noteTick` calls. A sleeping timer's long gaps would inflate flick velocities, so ticks while asleep are not noted. On wake, `restartTickPace` clears the last tick time so the first gap after the pause isn't taken as the pace. The edge cases are waking while already awake, which should owe nothing, and a resize arriving before rendering is ready, which the wake still handles.

The test runs the message loop for 10.135 s on the headless clock, whose ticks are exactly 10 ms apart, once shown and once minimised. It then restores with a Resize and closes 100 ms later. It should pin down that the minimised run takes fewer than a quarter of the shown run's ticks. Frames drawn after the restore must be at least the shown run's count minus one, so the wake is immediate. The camera step count, found by replaying `advanceCamera` from the initial view, must be over 1000 and within one step of the shown run.